The catch log follows links. If the log file in a player's profile is a symbolic link, or the whole profile folder is a link to somewhere else, recording a catch appends a line to whatever the link points at. The statistics screen then reads that outside file back as if it held the player's own catches. Recording a catch through such a link should fail and leave the target byte-for-byte unchanged. The statistics should show nothing from it. This is the same treatment the notepad, the mail folder and trophy export now give to links.

Elsewhere the notepad is being moved off plain path resolution onto helpers that refuse links anywhere on the path: `sw::resolveOwnPath` with a depth argument (1 for the note), `sw::readOwnFile` returning Missing or Refused with a reason, and `sw::writeWholeFile`. Mail and trophy export get matching tests for refusing links. The catch log is the remaining place where the game both writes and reads a file in the profile. `GameFunc::AppendFishLog` and `sw::ReadFishStatistics` probably still resolve and open the path directly, so they follow a link wherever it leads. I should move them onto the same helpers rather than add a one-off `isSymLink` check on the log file. A check on the final file alone would miss the case where the profile folder itself is the link. The depth the helper checks has to cover the profile folder, and that still needs confirming for the log's path.

The test I am adding pins both cases. First, I remove the log and put a link in its place pointing at a file in a `QTemporaryDir` that already holds a valid-looking catch line. `AppendFishLog` must return false, the target's bytes must be exactly what was written, and `ReadFishStatistics().Species` must have size 1. From the neighbouring test, that is probably just the header entry, with no species taken from the outside line.

Second, I rename `Users/Вася` aside and replace it with a link to the outside directory, which holds its own copy named fishlog.txt. The append must again return false and the copy's size must stay equal to the original. The statistics must again list nothing beyond the header.

The statistics side needs care. A refused read should behave like a missing log and still give the headers, not an error or an empty structure. The append must not create a file at the far end of a dangling link either. That dangling-link case is worth a later test, like the one the notepad has.